When I start a new, empty job and key in my first point on the Add/Edit Points panel, the point often ends up far outside whatever area the map happens to show. The map stays where it was, so nothing appears and I have to zoom to extents to find my own point. When the first point of an empty job would land off the visible map, the map should bring it into view. If the first point already falls inside the map, the map should stay put. Later points should not move the map either.

Right now CPointAdd::StorePoint checks NameExists, builds the location input, and calls StoreKeyedPoint. It then either moves on to a new point or goes back to the stored one. It never tells the view anything about framing. A new job's map shows some default window, and a first point at real survey coordinates (millions of metres) usually falls outside it. The map itself doesn't frame a job that goes from zero points to one. So the panel has to ask for it.

Before storing, I capture whether the job was empty, using the record database's GetCount(0) == 0. After a successful store, I look up the new point by name and test whether its location projects outside the map pane. The test takes the active job view from GetFieldJobView and gets its map pane. It builds a CPickQuery with the point's x/y and no elevation, runs OnWorldToDevice8084, and checks the device point against the pane's client rectangle. If there is no view or no map, I treat the point as on the map, so nothing happens. I make this a static helper, IsOffTheMap.

When the point is off the map, I send HintPointsAddedInBulk. Views probably already respond to that hint by zooming to the job's extents, which for a single point means centring on it. I'd rather reuse that path than add a new hint or reach into the map control's zoom directly. The empty-job capture has to happen before the store, and the hint only goes out when the store actually produced a result, not Nothing.

A test should cover three cases, each counting the bulk hint with a throwaway view. A first point at the map centre gets no hint; I undo it so the job is empty again. A first point far off the map gets exactly one hint and then lies inside the client rectangle. A second point far off the map gets no hint.